When a photo with an embedded colour profile is edited and saved, the saved JPEG loses the profile, and viewers then show the copy in different colours from the original. The save should carry over the source's RGB colour profile. This also has to hold when the window saves at full size from a base that was reduced for display, and the main window test should cover that case.

Right now the save path puts the comment and EXIF segments behind the encoder's header and takes the camera make and model from the source. It drops the source's ICC data completely. The fix threads the profile from the source metadata into the encoder. Only an RGB profile is passed on, because the saved pixels are RGB and a grey or CMYK profile would make the copy look wrong. In the split encoder, the profile has to come from the piece that writes the header, not from the Tenth-scan piece, since that header is discarded. A profile larger than the segment limit is probably skipped rather than written. Reading the source must never abort the save.

For the window test, the existing SavesAtFullSizeWhenTheBaseWasReduced is the natural place to check this. It already compares the window's deep.jpg byte for byte with a direct SaveJpegWithExif of the processed source. I build the source by placing an ICC APP2 piece from the JpegBuilder right behind the SOI of the sample photo, dropping the builder's own SOI and EOI, and write it out atomically. The byte comparison then shows that the window takes the same profile path as a direct save. A further check confirms that ReadSourceMetadata on deep.jpg returns exactly the fake profile. I still need to confirm that FakeIccProfile writes "RGB " at the colour space offset; otherwise the profile would be filtered out.